batch_bench's command line is too forgiving. A bad number such as "--runs abc" or "--weeks 0,x" is quietly replaced by a clamped or default value. A misspelled option is taken as a program path. A missing program or helper only shows up later, as confusing failures in the middle of a long timing run. There is also no help text.

I want the tool to reject a wrong command line at once, with a clear message and the usage line. It should check up front that each PROGRAM and each helper built beside it exists and can be executed. It should also answer --help.

Today main walks argv by hand with strcmp. "--runs", "--weeks" and "--long-line" each read the next argument through atoi, and the result is then clamped. So "--runs abc" becomes 1 through std::max(1, 0), and a week value of "0" or "x" becomes 1 through std::clamp. A flag given last, with no value, fails the i + 1 < argc test and falls through to the program list. Anything else, including a mistyped "--run", is made absolute and timed as a program. The only error the tool reports is an empty program list. The helpers launch_child, empty_program, io_only_mvr and io_only_kq4 are assumed to sit beside argv[0] and are never checked.

The root problem is that parsing never fails: every input maps to some value. I'll use the shared devtools argument parser that CommandLine.hpp provides, assuming it offers Arguments, WholeValue with bounds, WholeNumber, IsHelp, IsOption, Reject and UsageError, as the calls imply. I still need to check that header's exact behaviour. Bounded whole-number parsing raises a UsageError instead of guessing. I could also tighten the strcmp loop in place, but that would repeat validation the other dev tools probably already share, and it still wouldn't catch unknown options. Moving the parsing into ParseArguments, which returns an Options value or nullopt for help, keeps main readable. It also lets one catch block print "batch_bench: <why>" followed by the usage line and exit 2. Help prints usage plus a short description to stdout and exits 0.

I'll keep the bounds the old code implied where it had them: runs 1..10000, weeks 1..6000 each, and long-line 0..10000 MB. The old code had no upper limits on runs or long-line, so those caps are new. I'll put the same limits into the help text so the two agree.

There are some edge cases. "--weeks" with an empty string produces no items from getline, so I throw "--weeks needs a value" explicitly. A trailing comma in "6000," gives just one item, because getline produces no empty item at the end. But "6000,,520" produces an empty item, and WholeNumber should reject that. The option name is passed to WholeNumber so the message names the flag. Program paths are stored exactly as given and are made absolute only after validation, so error messages show what the user typed. Dropping <cstring> follows from losing strcmp, and <optional> is needed for the return type.

Validating paths is the second half. WhyNotRunnable uses the non-throwing filesystem::status, then checks regular-file, then access(X_OK). It returns a reason string or an empty one. A bad PROGRAM is the user's mistake, so it exits 2 like other usage errors. A missing helper means the build is incomplete, so it exits 1, and the message says the helper is built beside batch_bench. Broken symlinks show up as "no such file" because status follows links. That's acceptable.

Tests should pin down the following. Non-numeric and out-of-range values for each flag, including 0 and 6001 in --weeks, are rejected with exit 2 and the usage line. An unknown "--foo" is rejected rather than timed. "--help" exits 0 and prints to stdout. A nonexistent program, a directory, and a non-executable file each produce their distinct reason. Removing one helper from beside the binary gives exit 1. Valid defaults still run as before.